The greedy solve of a block scanned whole gets slow when the block holds many row groups. Every iteration rescans every group's violations to find the largest, then rescans from the start to find the first row that shows it. So each pick costs time in proportion to the block's size, even though one solve only changes the few groups that share its bodies. Large blocks should pick their next row faster. The chosen rows, their order, and the results must stay exactly the same, bit for bit, as the scalar kernel's.

Today ScanSolveSse fills `lanes` with the eligible violation of every group in the block. Each iteration then takes the maximum over all `count` groups with four running `_mm_max_ps` accumulators and reduces it horizontally. It stops once that maximum is no longer above `tolerance`. Otherwise it walks the groups again from zero until one lane compares equal, and that lane gives the row. After the update, UpdateResidualsLanesSse renews the lanes of the groups sharing the solved bodies, and the solved group's own lane is rewritten. Both searches are linear in `count` on every iteration, yet only a handful of lanes change between iterations.

I want a two-level structure. I keep a maximum per run of eight consecutive groups (`kLaneBlock`) in a stack array sized by `kLaneBlocks`, derived from `kScanGroups`. The per-iteration maximum then runs over these block maxima. To find the first place, I take the first block whose maximum equals the overall maximum and scan its groups forward. The blocks are in group order, so the first matching block holds the first matching group. The overall maximum is also the same value, because the maximum of maxima equals the plain maximum. That keeps the pick identical to the current code and to the scalar path. One change in the search loop matters here: it no longer always starts at zero, and its condition becomes `best < 0` instead of a break.

To keep the block maxima current, I track which blocks changed with a 64-bit dirty mask. UpdateResidualsLanesSse sets the bit of every in-range group whose lane it rewrites. The solved group's block is marked up front, because its lane is stored after the body updates. Only after that final store do I recompute the marked blocks, each one fully from its eight lanes. Recomputing a block fully instead of lowering the maximum in place matters, because a violation can shrink, and a running maximum can't express that. A static_assert that `kLaneBlocks` is at most 64 guards the one-bit-per-block scheme. I also considered simply recomputing every block maximum each iteration. That would still touch every lane and gain nothing. A heap or tree would cost more in bookkeeping than blocks this size need.

For small blocks, with eight or fewer block entries, the bookkeeping is not worth it. There I read the maxima straight from `lanes`, reinterpreted as `__m128`, and skip both the block search and the renewal. `blockMax` is still filled once at the start, but it goes unused in that mode. The reduction loop becomes a two-accumulator loop over `entries` of either kind, plus a tail for an odd count. The last block may be partial, so `renew` clamps its end to `count`.

Some edge cases need a look. If no block matched, `b` would reach `blocks`, the group scan would start at or past `count`, and `best` would stay -1, so the existing fallback for that case still applies. Maxima start from zero, as the current reduction does, so the tolerance test behaves the same. Dirty bits are only set for groups inside `[first, first + count)`, which matches the existing range check. The new `dirty` parameter changes UpdateResidualsLanesSse's signature, so any other caller needs to be checked and updated. I also need `<cstdint>` for `std::uint64_t`.

The existing bit-for-bit test between the scalar and SSE kernels is the right guard, but with at most 40 groups it probably never leaves the direct mode. I will let every third trial use up to 300 groups, so that blocks above 64 groups exercise the block maxima, the partial last block, and the dirty renewal. The rows picked and the final state must then still agree exactly.